The ROM database records (names, descriptions and the lookup index built over them) are kept on the module as three loose members and passed around as separate arguments. They can drift apart, for example when a list is emptied or replaced but its index is left behind. The records should travel as one unit so that they always stay consistent, and the list tests should read them that way.

Right now Modulo holds BDNombre, BDDescripcion and IndiceBD side by side. VaciarListaModulo has to move and clear each one by hand, and GuardarListaModulo assigns each one separately. LineaInfoRom, NombreCaptura, ArchivoCaptura and BuscarDescripcion all take the name and description lists as two parameters and then check the index against them. Every new caller is another chance to pair the wrong lists or forget the index. I'm grouping them into one member, m.BD, that carries BDNombre, BDDescripcion and Indice together. Emptying then becomes a single reset, and the lookups take one argument. Keeping the lists as they are and adding a helper would leave the three-way bookkeeping in place, so I'm not doing that.

In this test file, the only change is that the assertions on the module's names now go through m.BD.BDNombre and modulo().BD.BDNombre. That covers both the arcade case, which expects PACMAN and DKONG, and the rebuilt other-system case, which expects an empty or blank first name. The checks stay the same. Elsewhere, the info-line and capture tests should confirm that records whose names point into other folders produce no info line and an empty capture. The index test should confirm that a copy made separately, or a list changed in place, no longer trusts the index.